The keyboard and hover tests in this suite spend a lot of lines on small scaffolding. There is a one-line wrapper around the focused widget, a hand-written search loop to find a visible button by caption, a named enum that is converted to int as soon as it reaches the row data, and a local struct used only to hold a table of keyboard moves. The scaffolding hides what the tests actually check. I want it written more compactly, with every test still running the same rows and the same checks, and still passing or failing exactly as it does today.

The helpers in the anonymous namespace carry more ceremony than they need. focused() is a full function that only returns QApplication::focusWidget(). button() loops over screen.findChildren<QAbstractButton*>() and returns the first button whose text matches the caption and which is visible, or nullptr. The HoverRule enum exists only so that row() can immediately write int(rule) into a column typed as int. The arrow-key test in the menu declares an anonymous struct with from, key and to fields only to build one constant table. None of this is wrong. It simply makes the test file longer and harder to scan than what it exercises.

I plan to turn focused into a const lambda at namespace scope, so every existing focused() call stays as it is. I will rewrite button() with std::find_if over the child list and keep the same predicate and the same nullptr result when nothing matches. For the hover rule, the data column already holds an int. Plain constexpr int values called Highlights, ClearsOnly and LeavesAlone, passed to row() as an int, remove the round trip through the enum without renaming anything the test rows use. The move table becomes a two-dimensional int array. The key is cast back with Qt::Key(move[1]) when it is pressed, and the failure message still reports the starting label index. I considered keeping the struct and only reflowing it, but the array version is shorter and the fields are easy enough to follow by position.

There are a few edge cases. The Qt::Key values in the table (Down, Up, Left, Right) are large enumerators but they fit in an int, so the cast back is lossless. Any code that reads the "rule" column and compares or switches on it still works with constexpr ints, but I need to check those uses to be sure nothing depended on the enum type. std::find_if needs <algorithm>. It is probably reachable through the Qt headers, but I should check the includes and add it if it is missing. The first-match order of button() is preserved, because find_if walks the same list in the same order.

Another test file also gets tidied, but it also drops the window size check and the registerFonts() check, so this is part of a wider cleanup rather than a fix. The test for this change is the existing suite itself. Every data row and every move in the table should run as before, with identical pass or fail results, and the final check that no sound was played must still hold.